The local store's item operations repeat themselves. Listing and fetching one item each build the same item record the same way. Adding and editing from a file each read and import the file with the same two error messages. Editing and deleting each compose the same "no such item" message by hand.

Each copy can drift from the others, so one path could end up summarising an item or wording an error differently from the rest. I want each of these behaviours spelled out once. Every summary, ID and error message should stay exactly as it is today.

Today `LocalStore::List` and `LocalStore::Get` each read an item's file and clear the text if the read fails. Each then builds a `StoreItem` from the type, the UTF-8 form of `EntryIdOf(folder, stem)`, the file's path, and `OneLine(ItemSummary(...))`. `Add` and `Edit` each read the caller's file and fail with "<path>: cannot read the file" if they can't. They then run `ImportedItemText` and prefix its message with the path. `Edit` and `Delete` both call `FindItem` and then build "no <type name> with the ID <id> in <folder path>" themselves. Nothing is broken, but there are three pairs of copies, and a fix to one half of a pair is easy to forget in the other.

For the record, I'll move the construction into one file-local helper that takes the type and the `ItemFile`. `List` becomes a single loop that calls it, and `Get` returns its result. The unreadable-file case has to stay the same: the summary is made from empty text, not an error. The helper keeps that.

For the import, the two callers differ only in kind and stem. `Add` passes the kind of the requested type and a freshly made stem (a Maildir stem for mail). `Edit` passes the found item's folder and stem. So the helper takes the kind, the file path and the stem, and writes the text and the error. The message order must stay as it is: `ImportedItemText` writes its reason into `*error` first, and only then is the path put in front. Building the right-hand side before the assignment makes the self-reference harmless.

The "not found" message belongs with the search, because `FindItem` already has the store and the type that the message needs. I'll give it an optional error pointer that defaults to null and is filled only when the search comes up empty. `Get` wants no message, since it just returns an empty optional, so it keeps calling `FindItem` without the pointer. `Edit` and `Delete` pass theirs and return false at once.

I considered a separate helper that builds the message from the type, ID and store. It would still leave every caller pairing a lookup with a message by hand. The default argument keeps the call sites to one line each. I'll also update the comment on `FindItem` to say what happens on failure.

Nothing outside this file needs to change for this part. The store command's `show` action probably reads from the item it has already chosen rather than fetching it again, but that is separate from the refactor here.

Tests should check that the wording is unchanged:
- editing or deleting an unknown ID gives "no <name> with the ID <id> in <folder>";
- adding or editing from a missing file gives "<path>: cannot read the file";
- an import the store rejects gives "<path>: " followed by the import's own reason;
- listing and getting the same item return the same ID, path and one-line summary, including for an item whose file can't be read.